In the trophy room, the sparkles on a bought or awarded trophy are tied to its decorations. When a decoration is taken away mid-sparkle, the sparkles go with it or freeze. The hint also covers the shelf and the "buy" button, so the player cannot buy while it is open. Sparkles should play out on their own, and the hint should leave the trophy and "buy" reachable.

Today SparkleParts creates a CParticle that follows the decoration through SetFollowOffset. RevealItem takes a bool quiet flag. When a replaced decoration is detached right after it sparkles, the effect's fate is bound to an object that leaves the scene. My fix is to give the screen a CFieldEffects list, m_sparkles. RevealItem takes a pointer to it, and nullptr means a quiet preview. Each sparkle is placed at a fixed point in that list for kSparkleSec, one layer above the object, and the list removes it once its particles fade. The list is cleared in OnDestroy.

For the hint, OpenHint points the page at the selected icon's price, kHintAbovePrice above the icon's middle, and makes "buy" the glowing target. A left click on "buy" while the hint is the top screen closes it and buys the item through CloseHintWithBuy. Tests should check that sparkles outlive a detached decoration and that this click buys exactly once.